The app state is returned and passed around by value (for example from new_app_state), but the workbook's persistence state, which holds the background worker thread, its generation and its services, probably needs to stay at one fixed place in memory while a worker may be using it. Moving the app should not relocate that state. Behaviour should not change otherwise.

Right now app.workbook.persistence is a plain member embedded in the workbook. It holds generation, worker, services (now, store_path, spawn), pending_job and last_failure. SheetsApp is created by value (SheetsApp opened = new_app_state()), so the persistence object moves whenever the app does. A spawned worker probably keeps a reference to that state while it runs. If so, moving the app while a load or save is in flight leaves the worker with a dangling reference. The state may also contain members that cannot be moved. Both points still need a look.

I plan to give the workbook an owning handle to a heap-allocated persistence object, so its address stays fixed however the app is moved. The other options are to forbid moving SheetsApp or to rebuild the worker's references after every move. Both are more invasive than adding one level of indirection. The handle must never be null, including right after new_app_state. Every access then becomes persistence-> instead of persistence., in production code and in these tests. The tests already pin down that a new window starts at generation 0, that screenshot mode starts no worker and leaves no pending job on close, and that services set through the handle take effect. A further test could move an app while a load worker is running and check that the load still finishes.